The parameterised statement path on the server connection exists in two forms: one that only reports success, and a counting variant that reports how many rows changed. The invoice description update, probably its only user, no longer needs the count. Remove the counting variant from both connection classes so parameterised DML has a single path that never asks the database for a row count.

Today `ExecutaDML` with a parameter list forwards to the private `ExecutaComParametros` with `conta` false. `ExecutaDMLContando` forwards the same way with `conta` true, and `TdmConexao` exposes it too. With `conta` true the helper runs `ExecSQL` and returns the row count. Otherwise it runs `ExecutaSemContagem` and returns -1. On failure it returns nothing. The invoice XPROD_XML update used the count to tell why an update changed nothing, by re-reading the column. That update is losing its re-read statement and keeping only the guarded update, so the count probably has no reader left. I still need to search the project for any other caller of `ExecutaDMLContando` before deleting it.

Keeping the helper with its flag would leave a switch that nothing sets, so I fold it back into `ExecutaDML`. The merged function always uses `ExecutaSemContagem` and returns a plain bool. Everything else stays as it is:
- the dataset is closed and bound to `sqlCon`;
- the parameters are added in order;
- `Params().Clear()` runs on both success and exception;
- `GuardaErro` and `GravaErro` are called under the "ExecutaDML" label.

The declarations go from both headers and the `TdmConexao` forwarder goes too. The `<optional>` includes can then go if nothing else in those headers uses them. Tests should pin three things for the parameterised `ExecutaDML`: it returns true on success, it returns false on a failing statement with the error kept, and the parameters are empty afterwards in both cases.